Plans were meant to make a copy pass's thousands of new changes cheap to record. Yet almost anything afterwards turns them all back into rows: listing one install's changes, editing a few of them, looking for overlaps when no other install holds anything, and the idle tidy pass. So the saving is lost soon after it is made, and the database file grows by the full row and index cost anyway. Reading and editing an install's own changes should work inside its plans. Only a search by path, or a change moved to another install, should need rows.

Today every reader goes through writePlansOut first. changes(install) calls it before running changesOf, and so does changesOverlapping. putChanges passes changes.size() >= kPlanAtLeast to updateInPlans, so a small edit of a planned change sets the "left" flag and turns every plan into rows. tidy calls writePlansOut after dropRemoved as well. The plans exist only until the first read, edit or idle moment, and the file ends up with all the rows and index entries they were meant to avoid.

changes(install) can be served from the plans directly. I keep the changesOf rows and add that install's plans, read through a new plansOf query ordered by first_id. Then I merge the two by id. Each plan's ids form one contiguous block from first, so before each plan I copy the rows whose id is below p.first, then the plan's changes, then the remaining rows. The result keeps the same id order a full set of rows would give. For this to match what rows return, read(Plan&) has to set each change's id to first + k. It also has to set done from the install's done_below, since rows get their done mark from that column and markDone only moves the threshold. So Plan gains a doneBelow field, and both plan queries join installs to fetch it. I move the struct above its first use in changes().

For putChanges I drop the size condition entirely. A change whose id falls in a plan of its own install is rewritten in the plan however few there are. Only one that moves to another install still forces the rows, because a plan holds a single install. updateInPlans loses its bool parameter, and the header comment changes to match.

changesOverlapping still needs rows, since it searches by path. But when no other install holds a change, there is nothing to overlap. A cheap othersHoldAny check, over rows and over plans, lets it return empty without writing anything out. I write the row half as install < ?1 OR install > ?1, probably so the install index can serve it as two ranges. Both halves join installs so that removed installs don't count. changesAt and changesBelow still write out, as searches by path.

Removed installs need care. Their rows and plans stay until tidy's dropRemoved. If tidy no longer writes plans out, then anyPlan and planSpans must not pick up a removed install's plans whenever some later path search writes plans out. I join both to installs, which also supplies done_below. Dropping writePlansOut from tidy follows from the goal: idle time shouldn't undo the saving. It does mean the folded file stays smaller.

The tests should pin down these points. Editing one planned change of its own install keeps exactly one row in plans and shows the new digest through changes(a)[5], with ids and done marks as before. A second install's overlap search returns its one change. A removed install's changes stay unseen. The idle-fold test's growth threshold drops from 100'000 to 20'000 bytes, since tidy no longer turns the 2000 planned changes into rows, and changes(a) must still return all 2000.